When a persona is renamed in the editor to another persona's name and then renamed back, it no longer finds its own pictures. It ends up in a fresh, empty suffixed folder beside its old one, so its set and its export come up empty. The empty suffixed folder made for the borrowed name is also left behind. A persona returning to a name it had should work in its old folder with its own shots again. A folder holding only other faces' shots, or one another persona uses, must still never become its folder. No file may ever be deleted.

Today `saveFromEditor` records the folders of the other personas, stores the persona, and takes `projectOf(persona)` as the folder it would land in. It then makes the persona's suffixed folder, `ownPersonaProject`, in two cases. The first is when that folder is another persona's. The second is when the folder differs from the one it had (`was`) and holds any file at all. The second check is the source of the trouble. Astrid is renamed to Elena, which is taken, so she gets "Influencer - Elena 11111111". When she is renamed back to Astrid, the plain "Influencer - Astrid" folder differs from `was` and holds files. Those files are her own shots, but the code cannot tell that, so it builds "Influencer - Astrid 11111111" and she drops into an empty folder. Nothing ever cleans up the Elena suffixed folder either.

So the question "does this folder hold files?" has to become "whose pictures does this folder hold?". The project's generation history can answer that. I'll read the manifest through `GenerationStore::readManifest` for the plain folder. Every shot from the character studio carries `InfluencerLogic::realismSuffix` and begins with the persona's face description. If any studio shot contains the persona's face prompt, the folder is hers. I check the current face prompt and also the earlier one, because a rename back can come together with a new face. If the folder has studio shots but none with her face, it belongs to someone else. If there is no readable history, or no studio shots in it, I treat it as neutral. A thrown exception from the manifest read counts as neutral too.

I won't use the same rule for a brand-new persona. It cannot have pictures anywhere yet, so any file in its plain folder belongs to someone else, and the old "holds any file" test still applies to it. An existing persona moving onto a folder with pictures but no history now takes that folder. This is deliberate: such a folder is most likely her own from before, and nothing marks it as another's.

I also want to compare against `InfluencerRules::personaProject`, the plain name, and not against `projectOf`. The latter may already resolve to a suffixed folder that exists, and that would hide the case I'm trying to fix. Matching against other personas' folders becomes case-insensitive, since folder names that differ only in case may point at the same place on some filesystems. If the plain name equals `was`, the pictures are hers with no need to look further.

Then comes the cleanup, and it must never remove a file. If the folder is hers and her suffixed folder exists but is completely empty, including hidden and system entries, I `rmdir` it. She was given it once and never used it. Separately, if the suffixed folder for her earlier name differs from the one for her current name and is empty, it goes too. This handles the leftover "Elena 11111111". Because `rmdir` only works on an empty directory, and I check emptiness first, a suffixed folder she did shoot into survives. The header comment for `saveFromEditor` should say this.

The tests should drive sequences of saves, shots, plain files, stranger shots and empty folders, then check the final project and which folders are gone. The cases to cover are:
- renaming to another's name and back, including back with padded spaces or a new face;
- shooting under the borrowed name;
- moving onto a folder of only another face's shots, which must give a suffixed folder;
- an unused suffixed folder next to her own shots.

A UI-level test should rename through the editor and confirm the export again contains her full set.